The launcher loads its three settings files as a chain, so if one is missing or cannot be parsed, the files after it and the music list are never read. The next save then writes defaults over the files that were never loaded. For example, a missing data.dat silently wipes the use counts and the music page. A file that is present but damaged is also simply overwritten on save, and its bytes are lost. Each file should load on its own, and a damaged file's contents should survive the next save so they can be recovered.

Right now `LoadData` wraps the three reads in a lambda that returns at the first `readFile` that gives false. `readFile` gives false both when `readWholeFile` returns nothing and when the parser fails. So a missing data.dat skips lot.dat, midpage.dat, `keepMusicPage` and `loadMusicList`. Only `placeWindow` still runs, because it sits outside the lambda. `SaveData` then encodes whatever is in `LauncherState` and writes it over all three files. State that was never loaded comes out as zeros, and that is how the counts and the page get lost.

The early return is the cause, so I drop it. Each file is read independently, and the two hooks always run. `readFile` no longer needs to return anything to `LoadData`. Its job becomes recording what kind of outcome each path had. A missing file is not damage; it is the normal first-run case. A file that exists but cannot be opened or read (`ReadStatus::Failed` from the extended `readWholeFile`) is unreadable. A file that was read but whose parse stopped early, or where the reader reports it had to drop or alter something, is partial. I record this with `noteReadResult(path, Damage)`. That way the writer can consult the record later without `LauncherState` having to carry it.

I considered going the other way and having `SaveData` refuse to write whenever a load failed. That would leave a missing data.dat missing forever and block saving the other two files. Keeping damage per path is finer. The save goes through `replaceFile` instead of `writeFileAtomically`, and `replaceFile` can probably set a damaged file's bytes aside before writing, perhaps as a `.bad` copy. I still need to check how it handles each damage kind. The music list file has the same needs, so `SaveMusicList` and `LoadMusicList` should use the same damage record. An unreadable list shows as empty and must not be replaced by that empty list.

The parsers need to report lossiness even when they fail partway. Their loops have early `return false` statements, so I move each loop into an immediately invoked lambda and read `r.lossy()` after it. That covers both exits without copying the flag into every branch. The signature gains a nullable `bool* lossy`, so callers that do not care can pass nothing. A parse that fails midway still keeps whatever it had assigned. For a short data.dat, the slots it did hold are updated and the later slots and window position keep their earlier values, which is the behavior the existing short-file test relies on.

There is one more edge. An interrupted earlier save may have left `*.tmp-XXXXXX` files from the atomic write. I clear those at the start of `LoadData` with `removeLeftoverTempFiles(folder)` so they do not pile up. Since `programFile` moves out of that other file, I need to confirm it is still declared where this code includes it.

The tests should pin down several things. With every file missing, `placeWindow` still gets the default position, and `keepMusicPage` and `loadMusicList` each run once. With data.dat missing, lot.dat and midpage.dat load, and a save writes them back byte for byte. A missing file must leave no `.bad` copy. With lot.dat missing, midpage.dat and the list still load and the window position comes from data.dat. A short data.dat keeps the earlier slot values and window position, lot.dat is still read after it, and the short file's bytes survive the next save.